The shared header of small interface values gives the same numbers two names. There is an older set and a newer set for the operation modes, the hit-test results and the resize-cursor kinds, and the two sets are used interchangeably. Handle numbers are defined only in the editing view's header, so components write raw numbers like 5, 7, 13 and 15. Modifier keys are tested against a platform mask. I want one clear name per value, defined where both the view and the components can reach them, so that the meaning of each comparison is obvious and cannot drift.

Today the interface header declares operMode with two overlapping families. The om names (omCreate, omMove, omRotate, omHandle, omSizeNew, omResize) sit beside the view's oper names, which reuse the same integers: omHandle and operResizePending are both 4, and omSizeNew and operCreate are both 6. actionType does the same with atBorder and actionFrame at 3, and atNothing and actionNone at 6, plus atNone at 0. cursorType has crLeftRight and cursorResizeHorizontal for 0, and so on through 3. The box field mixes these freely. It presets atNothing, reports atBorder, swaps cr values when rotated near a quarter turn, and starts its dot tracking on omHandle, omSizeNew or omResize. A reader has to check integers to see that a component and the view agree.

I am keeping the oper, action and cursor families, because they are the view's vocabulary and already cover most values. I am dropping the duplicates. The mapping has to follow the value, not the wording. omMove is 2, which is operMovePending and not operMove (8). That is correct, since components remember their bounds from the press. omRotate (3) has no oper twin, so it becomes operRotate with a comment that components remember bounds and angle. atNone (0) is not the same as actionNone (6). The tests rely on a miss leaving the caller's preset untouched, and on a line leaving the action as handed in. So 0 needs its own name, actionUnset, which means "nothing reported." actionNone stays the ordinary hit. I am moving the explanatory comments onto the surviving names.

The handle codes currently live in a dotCode namespace in the editing view's header. The box field can't use them cleanly, so it defines a private isCorner comparing against 5, 7, 13 and 15. I am moving dotCode into the shared interface header. I am also adding the four corner names built from column plus row, so that isCorner can be written in terms of them and the local helper can go. The mirror bits follow from the scheme: left and right columns differ by columnLeft ^ columnRight, and top and bottom rows by rowTop ^ rowBottom. Naming those lets the flip-across-opposite-side logic stop using magic masks. I still need to check where that logic lives and switch it over.

Modifier handling tests kShiftKeyMask. I am adding a modifierKey enum with Shift, Option and Command bits and a QFlags wrapper, with a comment on what each key does in a drag. Its values must equal the bits the view actually passes in, so I need to check the event translation before relying on them. Using QFlags means this header now includes QFlags. The view header gets a matching flags type for mouseResult, which should compile once it includes this header.

Everything else using the old names has to be updated: the box field, its tests, and probably the view and other components. Grepping for om, at and cr prefixes will find the stragglers, since the removed names simply stop compiling. The cursor swap under rotation keeps the same pairs, horizontal with vertical and diagonal down with diagonal up.

The tests should pin down the distinctions that the renaming could blur. An unfilled rectangle's interior, a circle's corner, a donut's hole and a line must leave actionUnset. A selected circle's corner must report actionFrame, and the other hits must report actionNone. The rotated cursor rects should swap exactly as before. A quick compile-time check that isCorner accepts 5, 7, 13 and 15 and rejects the middle handles and 10 would also be worth adding.